Many test files poll for a condition or drain a message channel with their own hand-written loops, each with its own deadline and sleep. The download-safety tests keep a private ten-second "eventually" beside the fixture's own sixty-second one, and repeat a drain-until-disconnected loop twice. Deadlines therefore differ from test to test, and a loaded machine can fail one wait that a neighbouring test would have allowed. I want one shared way to wait on a condition and on a channel, used the same way everywhere, with no change to what the tests check.

In this file a local `eventually` polls a condition every millisecond and gives up after ten seconds. It is used once, unqualified, to wait for `big.iwd.part` to appear before a link is planted mid-body. The same test file also calls `test::eventually` from the download fixture, which allows sixty seconds and sleeps five milliseconds. In `SecondRunInTheSameFolderFailsAtOnce` that helper drives a hand-rolled loop, written twice: `try_recv` until the receiver reports `disconnected`. So one file mixes two helpers with different bounds. The ten-second one is the tighter of the two, which is why the `.part` wait is the likeliest to time out spuriously under load.

I am moving polling into a shared support header, `tests/support/eventually.hpp`, and channel waiting into `tests/support/channel_wait.hpp`. The fixture header includes both and drops its own copy, so this file needs no new include to reach them. The `.part` wait then calls `test::eventually` and gets the shared bound, probably the generous one the fixture used before. I still need to confirm that bound in the new header. Both drain loops become `test::receive_until_disconnected(receiver, events)`, which gathers every event into the vector and reports whether the channel closed. I prefer this to leaving the loops inline on top of a shared `eventually`: the same drain appears in the fixture's `wait_for_finish` and in other tests, and a channel-aware wait can block instead of sleeping.

Other files carry their own copies of the same logic. The folder-lock test has another local `eventually`, the check-progress and app fixtures have deadline loops, and the status-poller test has a condition-variable wait. They should all move to the shared helpers so no private variants remain. No new test is needed. The existing assertions must pass unchanged: the second run fails at once, the first run's single `FileDone`, and the target content staying intact.